When a saved table configuration's background picture has "#", "?" or "%" in its file name, the inserted table's background points at the wrong file. The browser reads those characters as a fragment, a query or an escape. The table should still show the picture that was imported with the configuration.

Today frmInsertTable::Command2_Click builds the settings from the controls and passes BgImage straight into the table HTML. Before the paste, ImportConfigurationImages copies the configuration's picture into the page's folder under its bare file name. So a name like "a#1 50% why?.gif" is copied correctly, but the reference to it in the table breaks. The fix is to escape only "%", "#" and "?" in the reference, the same way FileAddressAsUrl already escapes them. Unlike that function, backslashes should stay as they are. I will only do this when the picture is the loaded one, meaning savimage is not empty and Text6 still equals it. If the author typed or picked a picture, that text is already a reference and should go in unchanged. Escaping it would turn something like "pics/b#2.gif" into "pics/b%232.gif".

The other places that write a picture's file name into the page need the same treatment. SetTableFromConfig should escape the record's background, and the favourite-content localiser should escape IMG src and the background it writes, while the copied file keeps its bare name. Tests should check three things. First, the reference resolves against the page to exactly the name, with no query or fragment. Second, "%20" becomes "%2520". Third, in the dialog, the loaded picture is pasted with its characters escaped and imported, while a typed "#" reference is pasted unchanged and nothing is imported.